The unit tests for the axis conversions between cell centres and cell edges are long and repetitive. They are spread over several suites with near-identical bodies and two one-line wrapper helpers. Each new axis or direction means copying another block, and the facts each case checks (the moving component, the fixed component, the resolution) are checked unevenly. I would like these tests rewritten so that every conversion case states its input and expected output in one place and gets the same checks. The behaviour they pin down, including the error messages, must stay covered.

Today the file wraps `TAxisTools::PointsToIntervals` and `TAxisTools::IntervalsToPoints` in two helpers, `Edges` and `Centres`, that take an axis by reference and return a `unique_ptr`. Around them are six tests under four suite names. Each conversion test builds axes with `MakeAxis` and checks a different subset of properties. The first X case checks the fixed component and the resolution. The Y cases check the fixed component only for the falling axis. The first X centres case also checks the fixed component and the resolution; the other cases check just the moving component. The empty-centres case checks `GetSize()` instead. Coverage depends on which block someone happened to copy.

Every case has the same shape: a conversion, an axis letter, a resolution, the moving components before and after, and the expected other component. So I will make it a table. I'll turn `Edges` and `Centres` into function-pointer constants of one type `TConvert`. One `Converted` helper can then apply either to a `unique_ptr` axis and wrap the result. The struct array holds the nine cases, and a single loop checks the moving components, the other component (repeated once per output point), and the resolution for each. I'll give every source axis the same other component, 7. Edges then move it half a cell south or west, to 6.5 at resolution 1 and 6.0 at resolution 2, and centres keep it at 7. That uniformity is what lets one column describe it.

I considered a parameterised gtest fixture. A plain array in one test is shorter, though, and failures still show the values compared. Parameterised tests would also need printers or names for the function pointers. Converting the wrappers into pointers, instead of keeping reference-taking functions, lets the same names serve the table and the error loop. This only works if both tool functions are plain callables taking `const TAxis*` and `char` and returning `TAxis*`, which matches how they are called now.

Some edge cases need care. The single-centre Y case must still show that one centre counts as rising, so {7.0} gives {6.0, 8.0}. Rising Y edges {6.0, 8.0} must still give centre 5.0, half a cell below the lower edge. A lone edge {3.0} must give no centres. In the table that becomes an empty expected vector, and the other-component check then expects an empty vector too. The comments explaining the Y direction and the lower-edge placement move onto the matching rows. I'm dropping the round-trip test and the check that the source axis is untouched. Every round trip is already implied by a matching pair of table rows, and a const pointer is passed in anyway.

The repeated-addition test keeps its point, that edges are built by adding the resolution, not by multiplying. I'll build the expected edges by starting at 0.0 and adding 0.1 ten times, then compare the whole vector at once. That checks the same as the old element loop, and it makes the separate `EXPECT_NE` against `10 * 0.1` unnecessary. The comment keeps the reason for the test.

The error test keeps both messages, "Index is out of range in TAxis::GetPoint" for an empty axis and "Point is not set in TAxis::GetPoint" for an unfilled one. It now loops over both conversions instead of spelling out four calls. All tests go under one `TAxisTools` suite name. Nothing outside the test file should need to change, though I'll make sure `MakeAxis` and `Components` from the shared support header still accept what the table passes.